Environment lookup currently lives in the app layer (corvane/app/env.h, process_env, EnvLookup). The shell layer should own it instead, so autostart and the desktop start checks read variables through the shell-level environment. Entry points and autostart code need to move to it with no change in behaviour.

Today the entry point includes corvane/app/env.h and hands process_env() to make_autostart_service. The desktop runner does the same thing when it passes the environment to desktop_start_refusal. Reading the environment is a shell concern rather than an app one, so I am switching the interfaces to shell::Environment and shell::process_environment() from corvane/shell/env.h. I am not keeping an app-level alias or a forwarding wrapper, because that would leave two names for the same thing.

The autostart header changes xdg_autostart_dir and make_autostart_service to take const shell::Environment&. Both platform implementations, the macOS one using _NSGetExecutablePath and the /proc/self/exe one, need matching signatures. I should grep for any leftover EnvLookup or process_env callers, and probably for tests that build fake lookups. Tests should still check that xdg_autostart_dir uses XDG_CONFIG_HOME only when it is absolute, that it falls back to home/.config/autostart, and that desktop_start_refusal still refuses when there is no display.